The source doesn't match the project's formatter style. In the Cp1252 tests, trailing comments are pushed out to a wide column, and in other files short bodies, lambdas and long lines are laid out by hand. A formatting check would flag these. The code should be reformatted to the configured style without any change in behaviour, so real edits don't get mixed up with whitespace noise.

In the ReplacesWhatHasNoByte test, each trailing comment (an arrow, outside the BMP, cut-off sequence, surrogate pair is one character) is padded far out to the right. The formatter wants them aligned one space past the longest statement in the consecutive group. The expectations and byte strings stay exactly as they are: Utf8ToCp1252 still maps the arrow to "a?z", the four-byte emoji and the lone \xC3 to "?", Utf16ToCp1252 treats the surrogate pair as one "?", and the '_' replacement case is untouched. Only the whitespace before each comment shrinks.

I'd rather run the formatter over the tree than hand-edit this one file. That way the same pass also does the rest: it collapses the empty TFont copy constructor body to {}, breaks the OnChange lambda across lines, and wraps the long whence expression in TFileStream::Seek. No new test is needed, since the existing tests should pass unchanged because nothing semantic moves.